The column classes carry two names for the same operations: the documented getName, getVal and addVal sit beside the library's own name, view, value and append. Each operation should have one name, the documented one, and the column test should use those names too.

Today StrColumn offers getVal(int), which checks the index and returns a copy, and view(size_t), which returns a string_view without checking. It also has addVal, which only calls append and returns 1. The test exercises the library spellings, calling column.append, other.append and column.view(k). Once the duplicates are folded into the documented names, with getVal(size_t row) as the asserted view form and addVal as the only way to append, those calls no longer compile. The Table code and the gather code are moving to the same names.

In the test I only need to rename. append becomes addVal and view(k) becomes getVal(k). Since k is a size_t, the call resolves to the size_t overload and returns a view, so the equality against the std::string model still works as a string_view comparison. The test should keep checking that coded and plain string columns hold the same values through appends and gathers, and that valueBytes matches. Any other caller of the old names probably still needs a look.